Two dialogs, "Procurar jogador" and "Sua caixa de emails", each build the same top row by hand: a title on the left and a small "X" close button on the right. I want that row built in one shared place, so the dialogs stay consistent and new dialogs can reuse it.

Today both dialog constructors do the same thing. They create a QPushButton labelled "X" with objectName "fechar" and tooltip "Fechar". They turn off autoDefault so Enter doesn't close the dialog. Then they put rotulo_titulo, a stretch and the button top-aligned into a QHBoxLayout. Only the title text and the close action differ: one connects to reject, the other to accept. That difference means the helper shouldn't do the connect itself. I'll declare it in this header next to rotulo_titulo and rotulo_subtitulo. It takes the title and the dialog and returns the layout, and it hands the button back through a QPushButton*& out-parameter so each caller keeps its fechar_ member and connects it as before.

The header needs QHBoxLayout and QPushButton includes for the signature. The style sheet rule QPushButton#fechar stays in each dialog, so the objectName must match exactly. A check should confirm the button keeps objectName "fechar", the tooltip, autoDefault false, and its position after the stretch.